The input menu model still carries macOS details that the Fcitx5 build never uses. Every menu item stores a key equivalent and a modifier mask, and the toggle item is given "," with Option. Fcitx5's status area shows only item titles, and Alt+comma reaches the input controller as an ordinary key, so this data is dead and misleading. The header also keeps a helper nothing needs, and it still names the old engine type after the engine was renamed. The menu interface should describe only what Fcitx5 actually shows and should speak in terms of the renamed engine.

Today `MenuItem` has a `keyEquivalent` string and a `keyEquivalentModifierMask` that defaults to `platform::modifier_flags::kCommand`. That field and its default are the only reason the header includes `platform/key_event.h` and `<cstdint>`. In the implementation, `withKeyEquivalent` puts "," and `kOption` on the toggle item. Nothing on the Fcitx5 side can show either value: status-area actions show a title and perhaps a check mark. The shortcut itself arrives as a key at the input controller, not through the menu. I could keep the fields and have the addon ignore them, but then the model would claim a Command default and an Option-comma shortcut that no user ever sees. I'd rather drop the fields, the helper and both includes. The comment on `MenuItem` will say why there are no key equivalents. `RepresentedObject` keeps its macOS-style name, and its comment will say so.

The engine type is now `EngineSession`, so the forward declaration changes. So do the parameters of `inputMenu`, `convertClipboardText` and `transformClipboard`. The decode and encode conversions still return nothing when the session is null, and the comment on `convertClipboardText` will say they need a session. The controller tracks what its menu shows as it goes. That leaves the session-reading `inputMenu` overload serving only tests. I'll place it after the `(bool, method)` overload and say so in its comment, so nobody is tempted to use it in the live path.

`methodName` is just `methodTitle(currentMethod(json))`, so I'll remove it. Before that I need to look for remaining callers in the preferences code, the addon and the tests. `methodTitle`'s comment also needs rewording, because it now speaks of an input method, not of a configuration. Any code that reads `keyEquivalent`, probably in the status-area actions or in menu tests, has to change along with this.

Tests should pin down several things. `inputMenu(nullptr)` should give the defaults: Vietnamese on and Telex checked. `inputMenu(false, "vni")` should title the toggle item "Bật tiếng Việt" and check the right method. `methodTitle` of an unknown identifier should return "Telex". `currentMethod` of an empty or method-less configuration should return "telex". The charset decode and encode should yield nothing without a session. Strip and NFC should still work with a null session. A session-built menu should match the `(bool, method)` menu for the same state.